The fuzz seed generator produces a starting corpus for images, text, game data, rasters, CDF and sound, but nothing for the layout target. That fuzzer starts from empty input and rarely reaches the section and key parsing for widget types. I want realistic dialog and music layout files in the "layout" corpus so that those code paths get exercised right away.

Today main calls ImageSeeds, TextSeeds, GameDataSeeds, RasterSeeds, CdfSeeds and SoundSeeds. Each one writes byte buffers through Seed(target, name, data), and FromText is used for the text formats. Nothing targets "layout", so that fuzzer probably has to find the INI-like structure on its own. I will add a LayoutSeeds function in the same style and call it next to GameDataSeeds. It will seed one dense dialog.txt and one small music.txt. The dialog seed uses CRLF line endings like the game-data seeds. It covers a [Main] section with a negative BeginY and a four-part Position, and a Button whose Description points at another section. It also includes CheckBox, ListBox with a backslash path, RadioButton, Point with a hex X, Image with a lowercase key name, and a bare Slider. The music seed has a comma list with a space and an empty value.

I pack many widget types into one file rather than writing one file per type. A single seed then reaches cross-section references, which the fuzzer can split apart itself. I also add deliberate oddities, such as the three-part Position, the hex value, the lowercase key and the empty value, so the corpus starts on malformed edges and not only clean input. The sample-content tool is also gaining UI content written from the font sheet. I still need to check whether it should share these samples, but the fuzz seeds stay inline and self-contained. The test to run is that the seed tool still writes every corpus and that the layout fuzzer loads both seeds without crashing.